NetCleanup, when called inside a session, closes every socket the session registered. That includes sockets a worker thread of the same session opened and may still be using. Cleanup should close only the sockets the calling thread itself registered for the current session, so that other threads' sockets are not pulled out from under them.

Today OwnedByCaller branches on the bound cancel target. With a target bound, it matches entries by ownerTarget alone, whatever thread registered them. With none bound, it requires a null ownerTarget and a matching ownerThread. So any thread that runs a session's operation and then calls NetCleanup can close sockets that another thread opened under that same session. Those sockets may still be mid-use on that other thread. I want ownership to need both conditions at once: the entry's ownerThread equals PlatCurrentThreadId(), and its ownerTarget equals PlatBoundCancelTarget(). Comparing the target directly also covers the unbound case, because null matches null. That lets one expression replace the branch.

The edge case is one thread that registers sockets both outside any session and inside one. Each cleanup closes only the set that matches its current binding. The comments on SocketTableEntry and on NetCleanup need rewording to describe the thread-plus-session rule. A test should register sockets from two threads under one session, run cleanup on one thread, and check that the other thread's sockets stay open. It should also check that unbound cleanup leaves session sockets alone.